The floor tool that replays file-system steps cannot express what a crash-safe removal needs. Today it only reads files, writes or appends bytes, replaces a file durably, and makes folders. It has no way to cut a file back in place, delete a file, or flush a whole file system in one call. Without these, the floor for removal cannot be measured on this platform the way the Windows floor now measures it.

Each step line currently starts with a kind letter. For every kind except R and F, a byte count is read next, then the rest of the line is the path. The ternary chain handles F with mkdir (EEXIST is accepted), R with ReadWhole, W with a truncating WriteBytes, and D with ReplaceDurably. Every other kind falls through to an appending WriteBytes. That fallthrough means any new letter I introduce would quietly act as an append, so each new kind needs its own branch ahead of the default.

I am adding three kinds. T takes a byte count and calls truncate on the path, which cuts a toolbar file back in place like SetFilePointerEx plus SetEndOfFile does on Windows. U takes only a path and unlinks it. S takes only a path, opens it read-only, and calls syncfs on that descriptor. I chose syncfs over an fsync per file so one call makes every earlier change on that file system durable, which is the cheapest honest floor. The parser must skip reading a byte count for U and S, just as it does for R and F, or it would swallow the start of the path. For S, a failure to open, a failed syncfs, or a failed close should all report false, and close should run only when the open succeeded. A test should check that T leaves exactly the given number of bytes, that U deletes the file, and that S on an existing path succeeds while S on a missing path fails. The header comment needs the three new forms documented.